Today graph-query answers distance, path, distances and reachable with a label-setting search unless the user remembers an extra option. That search does not give the least total weight, so the default answers mislead, and a note only flags the gap afterwards. I want least total weight over every edge entry to be the default, with the label-setting reading available under -l. The notes should appear only with -l. Topo on an undirected graph should say why it finds a cycle and point to -d. Dot should accept up to two vertices.

Right now routeOf picks the table from the --minimum option: the least-weight table with it, shortestRoutesFrom otherwise. noteUnlessLeast runs when --minimum is absent and tells standard error what the least total weight would have been. reachable always asks the index, distances and topo walk index().vertexNames(), and topo reads the index's single idea of which entries count. So the default carries the label-setting meaning, and least total weight is the opt-in. I want to turn that around, because a tool that prints "distance" should give the least total weight unless asked otherwise.

I will not keep routeOf with its condition flipped. The choice of meaning belongs to Session, since it also governs which vertex names are listed and which edge entries count. Session gets labelSetting(), routesFrom() (least-weight routes unless labelSetting), names() (vertexNames with -l, namesAsRead otherwise) and edgeEntries() (neighbours with -l, every otherwise). The commands then call routesFrom, names and edgeEntries and carry no branch of their own for the route choice. noteUnlessLeast returns early unless labelSetting(), and its hint becomes "(answered without -l)" in place of pointing at --minimum. topo passes the entries to both topoSort and topoObstacle. The comment should say that the "edge A B -1" obstacle applies only with -l.

reachable needs care. Under the default meaning I take the least-weight route and count the target as reached when it has a length or when a negative cycle was found on the way. A vertex behind a negative cycle is reached even though it has no least weight, and every vertex reaches itself by the empty path. With -l it keeps asking the index. I will write a comment on reachable stating both points so nobody "fixes" the cycle case to answer no.

In topo, an undirected load turns every edge into a cycle of two. So when something is left out and the graph is not directed, I add a note suggesting -d. dot moves out to drawDot in a separate file, and the Command table gets a range of vertex counts: least and most. dot takes zero to two and the rest keep fixed counts. The arity message has to cover a range. A small helper renders "no vertices", "1 vertex" or "N vertices", and a range is phrased as "at most …". needsSummary becomes true for anything but a listing command given no vertices, because dot with vertices must check that they exist. isCommandName is probably for the caller telling commands from file names. spaced, lengthText, quoted and describeStop leave this file for shared text helpers, and the say function in session is replaced by a Messages object. Header declarations have to follow.

Elsewhere, the options parser has to produce Invocation::meaning and recognise -l. leastWeightRoutesFrom now asks for EdgeEntries::every. The listing walks edgeEntries(). I need to check whether --minimum is dropped or kept as an alias, and update the help text.

Tests should pin down several things. By default distance and path give the least total weight and print no note. With -l the note appears whenever the answer differs, ending in "(answered without -l)". reachable answers yes to itself and yes for a vertex behind a negative cycle by default. distances lists names in read order by default. topo on an undirected graph prints the -d note, and reports the -1 edge obstacle only with -l. dot accepts zero, one or two vertices and rejects three with "takes at most 2 vertices". The fixed-count messages still read "takes 2 vertices" or "takes 1 vertex".